The player-side network message handling depends directly on the front end: it includes the media header and calls the film player itself when a controlled race starts. The network layer should stop reaching up into the front end and go through the shell's hook table. Practice mode, which the controller asks for, belongs with the network handling, not with the race option overlay. This keeps the layering clean.

Right now StartNow, once the game is in mode 0 or CTRL_CONTROLLEDRACE and the game step is 1, silences the car sounds and then calls SB_PlayPreloadedFli directly. That call is the only reason this file includes frontend/media.h, so the network code depends upward on the front end. I want the call to go through SB_Hooks.PlayPreloadedFilm and be guarded like the other hook calls, such as SetGameMode and StopReplayRecord. The hook installer then has to set PlayPreloadedFilm to SB_PlayPreloadedFli. If a build leaves that hook unset, the film is simply skipped and the mode change and step still happen. The ls_net header also moves under netlink, so the include path changes.

SB_EnterPracticeMode moves here from the race overlay file, unchanged. It clears the game mode to 0, stops replay recording, restarts the race and sets CameraMode to 2. It fits next to the message handlers because the controller is what requests it, and the overlay's header comment has to drop its mention of practice mode. A test should check that StartNow still runs the film, switches to CTRL_CONTROLLEDRACE and advances the step when the hooks are installed, and that practice mode leaves CameraMode at 2.